The monitor window always opens COM1 on Port A and COM2 on Port B, and the send port is fixed to the first entry. Users whose devices sit on other ports have to re-pick them every time. They should be able to name the start ports on the command line, with the send port following Port A. The Time view's idle gap should also be adjustable through `KESTRELON_TIME_GAP_MS` (1 to 60000 ms), since 20 ms does not fit every device. An open port's tooltip should also report the line events counted on it. Capture must start and stop cleanly with the window.

Today `reset_record` writes `record.port = side`, so Port A always starts on entry 0 and Port B on entry 1. `hex_init` then fills the two Comm Port lists with `HEX_SIDE_A` and `HEX_SIDE_B` as hard-coded selections, and it sets `hex_send_port = 0`. The start port is effectively baked in three places. Changing only one of them would let the list, the opened port and the send port disagree. I want one source of truth. That is a two-entry `hex_start_port` array that defaults to COM1 and COM2 and can be set before the window is made, for example by the command line.

A small `start_port(side)` helper reads that array. Any value outside 0 to `HEX_PORTS - 1` falls back to the side's own index, so a bad command-line value degrades to today's behaviour rather than indexing past `hex_portnames`. After that, everything downstream reads the record rather than the side. The list selections take `hex_obj[side].port`, and `hex_send_port` takes Port A's record port. That keeps the send radio, which still starts checked on `IDC_SEND_PORT_A`, pointing at the port Port A actually opened.

For the Time view, the gap that starts a new line needs to be configurable without a rebuild. I am reading the environment rather than adding a dialog control, because this is a tuning knob, not a per-session choice. `time_gap_ms` returns `HEX_TIME_GAP_MS` in several cases: when the variable is unset or empty, when strtol leaves trailing characters, and when the value is outside 1 to `kTimeGapMostMs` (60000). Zero would make every byte its own line. Overflow from strtol yields a huge value, which the upper bound already rejects. `hex_init` also has to reset `hex_time` to a fresh `HexTimeLines`, because the state belongs to a single window lifetime. The one exception is the clock `face`, which is set when the pump starts, so I copy it out and back.

The tooltip for an open port should carry the capture's line counts. I ask `hex_capture_line_text` for them into a 256-byte buffer and append them after a newline only when they are non-empty. I also grow `tip` from 512 to 768 so the path plus the counts fit. The closed-port tooltip keeps its "did not open" wording.

Other lifecycle edges come with capture. `hex_init` unchecks `IDC_TIME` so the box matches `hex_time.on` being cleared. It calls `hex_capture_sync` after the ports open, so the watches follow the ports just opened. `hex_quit` calls `hex_capture_stop` after closing the log and before the pump timer is killed, so no watch outlives its descriptor. The header, the capture source file and the command-line parsing that fills `hex_start_port` change alongside this one. The command-line side is where I still need to check that the array is written before `hex_init` runs.

Tests should pin down several things. Setting `hex_start_port` before start opens those ports, selects them in both lists and makes the send port follow Port A. An out-of-range start port falls back to COM1 or COM2. `KESTRELON_TIME_GAP_MS` values of 0, 60001, "20x" and empty each give the default, while a valid value such as 60000 is used as given. The open indicator's tooltip includes the counts line. After quitting and reopening, the Time box is unchecked and `hex_time.on` is 0.